The runtime-info test that checks crash-annotation redaction still treats the binary-image slots as a flat array on the writable context. The image storage now sits in a table, and the crash-info recorder reads only the slots counted as in use. The test has to plant its annotations where the recorder will actually see them, then leave the shared table exactly as it was.

The test reaches into `_crwContext.writable->binaryImages.slots`, writes crash-info pointers into slots 0 to 2, records the runtime section, and then zeroes those three `crashInfo` fields. The image data now lives in `binaryImages.table`. `recordCrashInfo` loads `slotsInUse` atomically and walks only `i < slotsInUse && i < CRWBinaryImageSlotCount`. If the table holds fewer than three images, planting annotations in slots 0 to 2 no longer reaches the recorder, and the expected `crash_info_entries` would not appear.

So I take a reference to the table and save a full copy first. If `slotsInUse` is below 3, I raise it to 3, then set the three `crashInfo` pointers. Afterwards I restore the whole saved table. That is better than zeroing the three fields, because those slots may already hold real images filled on the image queue, and `slotsInUse` itself has to return to its old value. Restoring by copy covers both. The test should still pin down that the readable annotation is reported in a redacted copy, and that the unreadable and too-new ones are skipped.